Message boxes from the Qt front end open wherever the window manager puts them, often in a corner of the screen, instead of over the status window they belong to. They should open centred over the main window, so the user sees them where the work is.

Today the Show helper behind ShowOkBox and the other boxes builds a QMessageBox, sets plain text and the default button, and calls exec with no placement at all. Whether the owner is passed as parent or not, the final position is left to the platform, and under some window managers that means a screen corner. I want a small shared helper, declared beside the message boxes, that sizes the widget first and then moves its frame so its centre matches the owner's frame centre. The directory browser can call it too rather than repeating the arithmetic. If the owner is null or not visible, the helper centres on the screen's available area. If there is no screen, it leaves the widget alone.

Calling adjustSize before measuring matters, because an unshown box has no settled size yet. Even so, the box may resize a little once it is shown. So the test should not demand exact equality. It opens an OK box with two lines of text, reads the box's frame centre from inside the modal script, answers Ok, and checks that the centre lies within 8 pixels (Manhattan distance) of the window's frame centre. The failure message gives both points.